The batch test about a site that asks to wait says it is proven by a Retry-After of 2. That is misleading, because the browser engine exposes no response headers, so the 2 s comes from the batch's own back-off. Also, Retry-After values given as HTTP dates ending in "GMT" are not parsed. The comment should say what is really tested, and HTTP-date waits should be honoured.

RetryAfterSeconds reads a plain number first. Otherwise it passes the text to QDateTime::fromString with Qt::RFC2822Date. A real HTTP date ends in " GMT", and the RFC 2822 reader treats that as an offset, so such dates probably come back invalid and yield -1. I rewrite a trailing " GMT" as " +0000" before parsing, rather than writing my own date parser, because the existing RFC 2822 path already handles the rest of the format. Past dates still clamp to 0, and numbers still reject negatives.

In the batch test, ThrottleLookup still passes "2". The lookups run through the browser engine, though, which hands back no headers, so the wait that gets reported is the batch's back-off of 2 s. I reword the comment to say this and point to the fetch tests. There, a new HttpGet case pins down status, transient, the parsed Retry-After for numeric, missing, junk and negative values, and a refused connection versus a 404. It also pins down that an HTTP date 30 s ahead gives 30 and a past one gives 0.